When RaiseCity runs, its progress caption shows the recipe's full path, so on a terminal line a long path gets cut short and the useful part is lost. The caption should name only the recipe's file, for example "RaiseCity town.json".

Build starts an XSI::ProgressBar whenever the survey has plans, and its caption is "RaiseCity " followed by Wide(r.file). Because r.file holds whatever path the user passed, the caption carries the whole directory chain. A caption has little room, and when the host prints it to a terminal the end gets cut off, which is the file name people actually care about. I only need the base name, so I take the substring of r.file after the last '/'. If there is no slash, find_last_of returns npos and npos + 1 wraps to zero, so the whole string is kept, which is the behaviour I want. I'm not changing r.file itself, since MakeTerrain and other code probably still need the full path. Backslash-separated paths would keep their directories. That is worth a look if Windows paths reach this point.

The test runs RaiseCity on a temporary town.json that has elevation turned off and a single zone. It expects exit code 0 and "info: RaiseCity town.json: " in stderr. It also checks that "RaiseCity " followed by the full recipe path never appears.